Turning hints off or on in the options has no effect on the main menu window until the menu is restarted, because the main window only reads the Hint setting once, when it is created. Hints should follow the current setting immediately. The about box and dialog windows should do the same.

Today TMainForm copies Settings().Hint into showHints_ in its constructor, and HintAt tests that copy. Anything that later changes the Hint setting leaves the stale flag in place. TAboutBox and TCoolDialog have the same copy, which they fill at creation or build time. They can refresh it only through a SetShowHints call that every caller must remember to make. A shared copy that callers must keep in sync is the cause. So instead of adding another setter on the main form, I drop the cached flag and read menu_->Settings.Settings.Hint inside HintAt, the way Wav and Animation are already read at each use.

The same thing happens in the other two windows. I remove showHints_ and SetShowHints, test settings_.Hint directly, and update their header comments. Any callers of SetShowHints still need a look and must be removed. A test should pin down that toggling Hint on the live settings makes HintAt return text, or an empty string, without recreating the window.